The Coordinates dialog shows fields for Mouse Step and Length Axes, but it never says what unit those lengths are in. The only unit label is "[m]" on the Unit field. Users can't tell whether a step of 5 means centimetres or something else. Each of the two length fields should show the model's grid unit, such as "[cm]", beside it.

Right now CParvenDoc::OnCoordinates copies s.step, s.scal and s.axis into the dialog and runs it. The dialog template only labels the three rows, and the unit is spelled out only on the Unit field. The grid unit comes from the scale, and FormatGridUnitLabel in CoordinateText.h already turns the settings into that text. It is probably the same label the colour tables already put in their headers. So I'll reuse that function rather than build a second formatter in the dialog. The document computes the label from the model before DoModal and hands it to the dialog as a string. That keeps CCoordinatesDlg free of any link to the model.

On the dialog side I need two empty static texts, one next to Mouse Step and one next to Length Axes, each with a new control ID. The dialog also needs a string member and an OnInitDialog that fills both texts from it. The label shows the unit as it stands when the dialog opens. If the user edits Unit, the label stays as it was. That is fine because OnCoordinates applies the change only after OK. A test should open the dialog on a model whose unit is cm and check that both labels read "[cm]".